Writing to standard output has its own write loop on Windows and another on POSIX, each copying the whole-write handling that the pipe code already has. Standard output should go through the shared pipe writing instead, so that there is one write loop to maintain. The stream's failure state should behave as it does now: once a write fails, every later write also reports failure.

Today the Windows StandardOutput::Write takes GetStdHandle(STD_OUTPUT_HANDLE) and calls WriteFile in a loop. Each request is capped at 1u << 30 bytes, and the loop stops when a call fails or writes zero bytes. The POSIX version loops on ::write to STDOUT_FILENO, retries on EINTR, and fails on any result of zero or less. Both set failed_ and return early once failed_ is true. The shared WriteWhole in PipeIo.h already does this whole-write work for the pipe code, so I replace both loops with a call to it.

The new body sets failed_ to failed_ || (WriteWhole(...).outcome != WriteOutcome::kDone) and returns !failed_. The short-circuit keeps the sticky behaviour, because once failed_ is set nothing is written again. Any outcome other than kDone counts as a failure. I should check that WriteWhole keeps the old edge cases: retrying on EINTR, chunking large writes on Windows, and treating a zero-byte write as an error. The headers now include "platform/StandardStreams.h", and the include paths in other files need the same update. A test should show that a failed write stays failed and that a large buffer is written in full.